When a page capture fails, all the caller gets is a message string. Nothing tells it whether the browser was unavailable or went away, the selector matched nothing, the image could not be encoded, or the file could not be written. Scripts and the front end need that distinction so they can set exit codes, decide whether a retry makes sense, and show useful messages. Snapshot failures should carry a kind along with their text. The snapshot image should also be obtainable in memory, not only as a file on disk.

Right now `TakePageSnapshot` reports failure through `SnapshotDone` with a bare `QString`. A failed CDP reply passes on `reply.error`. An empty clip from `clipOf` passes on its local error text. A vanished target gives "the page is gone". `WriteSnapshotImage` returns a bool with an error string and delegates the rest to `WriteViewImage`. None of these paths records what kind of thing failed. The rest of the pipeline is moving to `CaptureError` with an `ErrorKind` (`PageCapture::fail`, `PageTarget`, `ReadyWatcher::failed`), and the snapshot path is the remaining gap. The header already changes `SnapshotDone` to take a `CaptureError`, so every call of `state->done` here has to build one.

For failed replies I use `ErrorOfReply`, the same helper the page capture uses, so the classification of CDP replies stays in one place and is not reinvented here. The missing target becomes `BrowserLost` with the same text as before. The empty clip needs a choice. For an `Element` capture it almost certainly means the selector named something missing or zero-sized, so that is `Selector`. For other kinds, a document without height is the browser's fault, so it is `BrowserError`. I add a comment explaining this so the branch does not look arbitrary.

For the image step I split encoding from writing. `EncodeSnapshotImage` keeps the no-body check and returns the bytes from `EncodeViewImage`, empty on failure. `WriteSnapshotImage` then calls it and writes the bytes with `WriteFileAtomically`, choosing `LinkRule::Replace` when `options.outputNameMade` is set and `LinkRule::Follow` otherwise. The alternative would be adding a flag to `WriteViewImage`. Splitting gives `SnapshotWriter` a clean in-memory path for its new `toMemory` option, and it separates the two failure kinds naturally. An empty byte array maps to `Image` and a write failure maps to `Write`. The new `kind` out-parameter is optional and defaults to null, so existing callers keep compiling. A small lambda sets it only when it is given.

One edge case: the no-body snapshot now reports `Image`. An empty encode result is treated as failure, which assumes a successful encode never yields zero bytes. That seems reasonable, but I should confirm `EncodeViewImage` always sets `*error` whenever it returns empty. Elsewhere, `SnapshotWriter` needs to fill `errorKind` and `bytes`, and every consumer of `SnapshotDone` has to switch to reading a `CaptureError`. I still need to check whether `WriteViewImage` applied the same link rule that I now choose here, so that file-writing behaviour is unchanged.

Tests should pin down the following. An element capture whose selector matches nothing fails with `Selector`. A failed `Page.captureScreenshot` reply is classified through `ErrorOfReply`. A snapshot without a body gives `Image` and an empty encode. An unwritable output path gives `Write`. `EncodeSnapshotImage` returns bytes identical to the file that `WriteSnapshotImage` writes.